If a run's completion notification never reaches the run driver, the window stays stuck in the running state. Today nothing recovers from this. The periodic timer should notice that no child process is actually running. It should then end the run as aborted, clear the CPU timer and report "Corvane: Execution aborted." so the user can run again.

After taskStarted, the driver reports processIsRunning and keeps a cpuTimer. The only way it returns to idle is through a completion or an explicit abort. If the completion is lost, as when a program fails to start and the signal arrives out of order or not at all, the window never resets. performPeriodicActions already fires on a timer, so it is the natural place to check whether a child really exists. If the driver thinks it is running but no child is there, it should take the same path an abort takes. That is probably better than adding a separate watchdog. Reusing the abort path also keeps the console message identical, "Corvane: Execution aborted.".

I need to make sure a real completion arriving afterwards does not finish the run a second time. The controller's tests elsewhere cover finishing exactly once. The new test starts a task without spawning any child and calls performPeriodicActions once. It then asserts that processIsRunning is false, that cpuTimer is null, and that the console text is exactly the abort line.